The "is this platform Windows?" check lives in several copies. There are private `_is_windows` helpers, a `file_names::is_windows`, and an inline `rfind("win", 0)` test. Callers that pass a platform name should all get one answer from one shared place, so the rule cannot drift between modules.

Right now this file defines its own `_is_windows`, which tests `platform.rfind("win", 0) == 0`. `find_program` uses it to decide whether to build Windows candidate names. Other modules carry identical private copies, and `file_names` exports another one. That last one is an odd home, because the question is about the platform, not about file names. All of them take the platform name from `environment::current_platform()` or from an override, so the environment module is the natural owner. I'm moving the single definition there as `environment::is_windows(std::string_view)` using `starts_with("win")`. That matches the old prefix test exactly, including names like "win32". An empty string still counts as not Windows.

This file then drops its local helper and calls the shared one. The other copies need the same treatment, and so do the callers of `file_names::is_windows` and the inline test that picks the line ending for the version stamp. The existing file_names test should now reference the environment function. It should keep asserting "win32" is true and "linux" is false.